The end-to-end tests that drive the built tool through pipes still hard-code pieces of the page markup: the "<br>" line break used to size a full buffer line, the "<hr>" rule used to cut the header, and the closing "</html>" used as the page's last text. If the page format is ever adjusted, these tests drift from what the tool really writes. They then fail or, worse, test the wrong byte boundaries. The tests should take these markup pieces from the same place the tool does, so they stay in step with the real page format.

Several tests in this file rebuild expected output by hand. The size-limit test builds full_buffer_line so that the stream buffer fills exactly before the "\n" that flushes it. It assumes each line is followed by "<br>" in the buffer before the line end. The failed-read test takes the header as everything before the first "<hr>". The pause test and the late-last-text tests treat "</html>" as the text written only after the pause. All three strings are literals that duplicate knowledge living in the page writer. That duplication is the problem: a change to the markup would silently break the byte arithmetic these tests depend on.

The page's fixed markup probably already exists, or is about to exist, as shared constants in a page_format.h header. So the test should include it and use PAGE_RULE and PAGE_END directly in place of "<hr>" and "</html>". I would rather do that than keep literals with a comment, because the point is that tool and test cannot disagree. The line break is subtler. PAGE_LINE_END is presumably the break together with its newline, so I take all but its final byte. I do this with the std::string (pointer, length) constructor, using std::strlen(PAGE_LINE_END) - 1. That keeps the "the line end is the byte that writes it out" reasoning intact. It does assume PAGE_LINE_END ends in exactly one "\n" byte, which still needs a check against the header. std::strlen also needs <cstring>, and I should confirm it is included.

For PAGE_END, I assume the constant is a C string or std::string. Then appending it to page_of(...) and assigning it to std::string both work unchanged. one_whole_page keeps its logic and only sources late_last_text from the constant. The comment on the buffer test has to be reworded so it no longer names "<br>".

The tests themselves pin down the same behaviour as before. A buffer-sized line plus the break flushes exactly at the newline. The header ends at the rule. The closing text reaches the file only after the pause. Because the expectations now come from the shared definitions, passing tests show the tool's output boundaries match the format the writer declares.